The two printer tests in the view test suite each repeat the same block of setup. The block sets the printer text classes 10 to 13 to a line height of 80 and a character width of 30, and sets the print background to white. Keeping two copies in step is error-prone, and more printer tests are probably coming that need the same conditions. The wanted outcome is one shared, clearly named and documented piece of setup that these tests use, with the behaviour they check left exactly as it is.

Right now PrinterDrawsTheViewIntoItsRectangleWithThePrinterStyles and PrintedWaterfallProfilesStandInTheirRectangle both build a fixed-metrics RecordingCanvas of 4960 by 7016 and install it with SetRecordingPrinter. Each then loops k from 10 to 13, setting G.FontLineHeight[k] to 80 and G.FontCharWidth[k] to 30, and sets G.PrintBackColour to 0xFFFFFF. After that the two tests diverge: one sets CurveColours[10], the other CurveColours[WaterfallFill + 10], and they build different views.

I'll move only the shared text-size and paper-colour block into a small free function with a one-line comment saying what it stands for. The canvas and SetRecordingPrinter stay inline in each test, because the RecordingCanvas is a local the tests later inspect, and its lifetime has to match the test body. A fixture method or a SetUp override would also work. But SetUp would apply printer metrics to every ViewTest, including the non-print tests such as WaterfallWithoutLabelsOrScale that rely on other G values. A free function keeps the setup opt-in. It writes to global state in G, so it must run before MakeView and PrintMultiSpectrumView, where the inline block ran. I also assume the fixture resets G between tests; that is worth a quick check, but the earlier code already depended on it.

Nothing outside these tests should need to change. The helper has to be defined before the first test that calls it. The existing assertions stay untouched and remain the check. Both tests should pass exactly as before, showing that the shared setup reproduces the old values in the same order.